Importing a large binary VTK legacy mesh spends a separate pass checking every cell's point count in a shared cell list before reading anything. Most such files hold cells of one size only. Import of these files should skip that pass, and files that break the assumption must still import correctly.

Right now readMeshFile builds one F_MeshBuilder, runs the reader once, and finishes the mesh. For the first shared cell list of a grid, VtkLegacyReader::sharedCellList reads every record through F_WorkShares::readRecords just to confirm that each count equals `points`. Only after that does it defer the real point reading to the Pending callback. On big files that whole pass is spent to confirm what is nearly always true. I want the reader to take a guess instead: assume every count matches and check each count as the cells are later read. If a count does not match, it throws F_ReadAgain.

readMeshFile then needs a retry loop. The first attempt allows guesses. On F_ReadAgain it clears guessing, rewinds the file, and tries again with a builder that allows none. If the reader throws F_ReadAgain on that second attempt, that is an internal error. If the file cannot be rewound, it is a user-facing read error. While a guess is unconfirmed, any read error could be caused by the guess, so failRead must throw F_ReadAgain silently instead of showing a message. The reader clears guessing once every cell has been read. Tests should cover a uniform file (read in one pass) and a file with one differing count (re-read, same result as before), and a non-rewindable input should get the message.